The rig's meter port is only a listener. Whatever the station writes to it is written to the log line by line, and nothing ever comes back. So the station's code for the bench multimeter cannot be exercised against the rig.

I want the meter port to act like the 34401A on RS-232:
- take SCPI lines, keep its configuration and error queue, and answer queries;
- after READ?, measure once for each board record (external trigger) or back to back (immediate trigger);
- send each reading at the real instrument's integration time and line speed;
- support optional injected faults, with the readings recorded in the truth file.

Today `readMeter` reads whatever the station sends on the meter pty and does only two things with it. It builds printable bytes into `meterText_`, splitting at LF, dropping CR and forcing a break at `kMeterLineMax` characters. It logs control or non-ASCII bytes on their own as `\xNN` through `hexByte`. `meterLine` then logs each line as "meter: ...". The meter pty is polled for POLLIN only, nothing is ever written to it, and `sleepNs` knows only about the board and the vanish check. Also, `produceRecords` throws away whatever `board_.next` returns, so nothing outside the board knows which record was just sampled.

The instrument's behaviour is a sizeable state machine: SCPI header matching, configuration, error queue, trigger source and count, NPLC timing, device clear, and per-character pacing at 9600 baud. Growing that inside `Rig` would bury the event loop. Instead I'll make it a class of its own, `Meter`, driven purely by calls that take the caller's monotonic time:
- `receive` for incoming bytes;
- `trigger` for the board's trigger out;
- `send` to append the bytes due by `now`;
- `nextSendNs` to say when more bytes will be due.

Keeping time as a parameter makes the meter testable without a pty or a clock. `Rig` shrinks to plumbing: `readMeter(now)` hands bytes over, and `sendMeter(now)` pulls due bytes into a new `meterOutput_` queue and flushes it. The meter is built like `board_`, with its own faults (`options.meterFaults`), the shared seed, and the same log and truth sinks. That means `Options` gains the fault settings, and the header changes the member and method signatures.

Pacing is the part that touches the loop. The meter's master is now polled with POLLOUT whenever `meterOutput_` holds bytes. `sleepNs` becomes a minimum over every pending deadline rather than an early-return chain, so a reading due mid-period wakes the loop. The vanish check and the board deadline still apply as before. In fast mode the board still asks for an immediate wake only when `output_` is empty, but a due meter reading can now cut a sleep short. Past-due times clamp to zero. A meter deadline counts only while `meterPty_` is open, and `sendMeter` runs only then, so a dropped meter port doesn't spin the loop.

For triggering, `produceRecords` uses the `Sampled` that `board_.next` returns (its run, index and raw samples) and calls `meter_.trigger`. In paced mode the trigger time is `deadline_`, the record's nominal sample time, not `now`, so catch-up bursts don't bunch triggers together. In fast mode there is no deadline, so `now` is used. The meter is triggered even when the record is dropped because the board queue is full: the real trigger line fires at sampling, not at transmission. This needs `Board::next` to return that structure, which I still need to check against board.h.

On a write failure, `sendMeter` logs the errno text and the number of bytes discarded, then clears the queue, mirroring how a lost reading would look rather than retrying forever. Device clear moves into the meter, which logs it itself, so the hex-byte logging is no longer needed.

Tests should pin down:
- that a reading's bytes appear no earlier than NPLC cycles plus `kMeterCharNs` per character after its trigger;
- that triggers arriving while the meter is busy are ignored;
- that READ? with external trigger yields one reading per board record, including records dropped for a full queue;
- that `sleepNs` returns the earliest of meter, vanish and board deadlines;
- that device clear empties pending output;
- that the fault options lose a character or insert garbage exactly at the configured reading.